When the recording browser closes, its fields are not saved into the program settings: the "Přehrávat" choice, the tolerance and the monitored line. Keep them so the browser reopens as the user left it. A tolerance that is not an integer, or does not fit the setting, should be stored as 30.

Today the header offers toleranceOf and dispersionSetting. dispersionSetting returns the int for wiDispersion, with 30 when the text is not an integer. Nothing writes the browser's fields into TConfig, so the host would have to copy them field by field. It would also have to narrow the value itself, and wiDispersion is a std::uint16_t. A negative value or one above 65535 would then wrap silently. I am adding one function that takes the config, the playing flag, the tolerance text and the line. It sets wiWavesPlaying, wiDispersion and wiWavesLookForSx together. It reuses dispersionSetting and falls back to 30 when the result is outside 0..65535. The header now needs engine/config.h for TConfig.

The host's close handler probably still needs to be switched to this call, and I have to look at that. The test should show that "45" is stored as 45 and that the playing flag and the line are kept. It should also show that "4.5", the empty string, "-1" and "70000" each give 30. That replaces the earlier direct dispersionSetting checks.